The image test page only exercises the video framestore today. It needs hardware tests for the video mixer and the graphics mixer as well. That needs a shared way to capture the program or preview output into a bank and read that frame back for checking.

The header for the image tests currently declares the bank constants, MakeRamp for building test frames, and a single VideoFramestoreTest entry. Checking the mixers needs more than writing ramps. Each mixer test has to grab what the hardware actually outputs and compare it against expected pixels. If each test did this with its own capture-and-read sequence, the code would be duplicated and could drift. So I'm adding one shared Capture helper. It takes the page, a destination frame, a bank and a mode, where the mode is either the program or the preview output (4 and 5). It returns the library's read result, so callers can tell a failed read apart from a pixel mismatch.

One edge case is capturing into a bank that is currently on display. The helper takes that bank off display first, so the capture doesn't read back its own input. The frame is read as 32-bit pixels, which callers must size for. VideoMixerTest and GraphicsMixerTest are declared here next to the framestore test. They still need implementing and registering on the page. A test should confirm that the captured output matches a known ramp routed through each mixer.